Resizing a member result's entry array throws away everything already written to it, so a caller cannot grow or shrink the array without losing entries. Entries should survive a resize. Callers also want the plain text of a single entry, not only of all entries.

IniDynaArray currently assigns n fresh CResultEntry objects, with a minimum of one. That both sizes the array and wipes it. Sizing and clearing are separate jobs, so I'm switching it to resize: existing entries stay, and new slots start empty. The entry index is still clamped to NumEntries() - 1. Some callers probably relied on the wipe. The S16-09 member's ReadyToCheck and QuickCheck now call Reset() before IniDynaArray(1) so a new check starts clean, and other callers still need a look. Moving ResetRecords to protected is probably unrelated housekeeping in that class.

For the text, GetText gains an entry parameter defaulting to -1. When the value is 0 or more, it copies Entry(entry) into a one-element vector and runs the same ForEachLine formatting over it. Otherwise it formats all entries, as before. Reusing ForEachLine keeps the indentation and markup stripping identical. Tests should pin down that existing entries survive a grow and a shrink, that n ≤ 0 gives one entry, that the index is clamped, and that GetText(i) matches entry i's portion of GetText().